The redact command can strip content, but it cannot also clean out the hidden parts of a PDF that leak information. These are document metadata and XMP, scripts and opening actions, embedded files, hidden layers, and comments. Users want redact to be able to sanitise the file in the same run, and to report how many of each kind it found and removed, both in text output and under --json. A cleaned file must still be valid and keep its visible text.

Today redact's text summary lists marks, outline, annotations and fields. Its JSON report carries only marks, pages and elsewhere. The sanitiser already walks the catalogue and each page and counts what it finds per category: metadata, scripts, embeddedFiles, hiddenLayers and comments. When the user asks for sanitising, I want those findings in both outputs. So I build the extra JSON object first and add a "sanitized" object to it only when --sanitize is present. That keeps the existing report unchanged for plain redactions. The text line follows the same condition.

Hidden layers need more than dropping the optional-content dictionaries. Content marked with a hidden OC group still sits in the page stream. So the path-rewriting pass learns a usage, the document and the resources, plus a depth counter for nested marked content inside a hidden group. While that depth is above zero, painting operators, text showing, images and forms are left out. Operators that move the text position stay in: ' becomes T*, and " becomes Tw, Tc and T*. This way the text that follows still lands where it did. The fz_try blocks in the sanitiser's walk also get a small guarded helper, which removes the need for fz_var.

The test should redact the fixture with --sanitize -o out --json and check the counts. Metadata should be 3, because of two information entries plus XMP. Scripts should be 2, for the named script and the open action. Embedded files should be 2, hidden layers 1 and comments 1. The test should then confirm that qpdf --check passes and that pdftotext still finds "Visible words". Finally it should expand the output with qpdf --qdf and object streams disabled, and assert that none of the leaked strings remain, for example "Planner", "app.alert", "plan.txt", "HiddenLayerWord" and "Comment text".